Loading a saved surface copies every survey point out of the definition even when the saved triangles are good. The file loader has no further use for the definition at that point, so for large surfaces the copy is wasted time and memory. Loading should be able to take the points over instead of copying them. When the saved triangulation fails a check, the definition must still be intact so the surface can be made again from it. That includes a break line that does not end where the definition says. A test should show both outcomes.

Today fromSaved takes the definition by const reference. It restores the triangulation and then reserves room and assigns d.points into the new surface's definition. Only after that does it check that each break-line chain starts and ends where the definition's break line does. The caller in the file loader passes content.definition and, on failure, calls fromDefinition with that same definition. A move is therefore only allowed if nothing is taken before the last check can fail. In the present order the break-line end check runs after the points are assigned, so a plain move would leave the rebuild with no points.

I'll add an overload taking Definition&&. The const overload will make a copy and forward to it, so existing callers keep their behaviour. In the new one I'll move the break-line end check up to run right after restore succeeds, reading chains and positions from tri rather than s.tri_. Only then do I move d.points into s.def_. The reserveWithRoom call goes away; per the comment I'll write, room to grow comes with the first edit through ensureEditable(), which still needs a look to confirm it does that. The check loop also gains an st.editable guard. Without it, a non-editable save whose chain count is not tied to the break lines could index past the chains. The loader then passes std::move(content.definition).

The test should cover an undamaged save, which loads and yields the same points and triangles. It should also cover three damaged saves: a triangle turned clockwise, a chain reversed so it ends elsewhere, and chains cleared. Each damaged save must fail with a non-empty reason and leave d.points equal to the original, so that fromDefinition(d) rebuilds the same number of triangles. The reversed-chain case is the one that pins the reordering.